The Telemetry plots are hard to read. The legend shares the line above the plot area with the title, so long curve names crowd it. Value axis labels follow whatever range the curves happen to span rather than round numbers, and every stacked plot repeats the time labels. There is no readout of each curve's value at the crosshair, and showing things at the crosshair must never change the window's size. Curves should stay inside their plot areas, legends should stand beside them and line up across plots, and value labels should cover the curves.

Today the plot lays out its own title line: a bold heading item, with the chart's legend detached and aligned to the top, sharing that line. The plot area keeps fixed distances from the view's edges so stacked plots share a time scale. Ticks are placed by placeTicks, which runs on each axis's rangeChanged. The time labels stand at least 110 px apart. The value axis uses Qt's own "%g" labels, and the window sets its range directly from the drawn points' lowest and highest value, plus 5 % margin or one unit around a flat line. That range is rarely round, so the labels aren't either.

I want the line above the plot area to hold the title followed by one value per curve, each in its curve's colour. That is what setReadout takes, and readout() returns the texts joined by two spaces so a test can check them. Text that doesn't fit gets cut short with "…" rather than growing anything, because nothing the plot shows may change the view's size. The legend moves into a column to the right of the plot area, one curve per line. Its width comes from setLegendWidth and is shared by every plot in the window. Each plot reports legendWidthNeeded so the window can take the widest. Without a shared width, the plot areas would differ and the crosshair would no longer stand at the same x in every plot.

For the value axis, I'd rather have the window hand over the span only, via setValueSpan with NaN for none, and let the plot choose round labels that cover it, with a little room beyond. The scale computation probably belongs in a flightlog ValueScale helper. I draw the labels myself through placeValueLabels and switch off the axis's own, so I can space them by text lines and expose valueLabels() for tests. The time axis gets setTimeRange with a computed step, and showTimeLabels. Only the lowest plot shows labels and the title "time since Connect (s)". The plots above it keep only a small bare edge below, which frees height. placeTicks splits into time and value parts, with a static setAxis helper that sets min, max and step together.

One trap: when the plot area is placed by hand, the chart's own backgrounds keep their first layout's place, so grown curves run past them. I turn those off and draw the area background as my own rect item under everything. Edge cases include no points (NaN span), a flat line, an empty readout that clears the items, and "-" for curves with no value yet.

The window has to follow. fitValues becomes a span function, value texts are formatted per column, and a fixed-width time label sits in the button row. Tests should pin down that the crosshair never resizes the window, that curves stay inside the plot area, that legends sit beside it at equal widths, and that the value labels cover the curves.